Two problems in the PostgreSQL store. Several processes that start together against a database that does not exist yet can fail to connect: one creates it while another is still connected to template1, or two creations collide, and only the plain "already exists" case is tolerated today. Also, a name such as "x_metadata", when collection "x" exists, can be used as if it were a collection of its own, touching x's metadata table. Every such start should succeed, and every collection operation should refuse that kind of name, as the SQLite store now does.

Today createConnection connects to template1 on the same server to look for the database and create it, and createDatabase swallows only 42P04 from CREATE DATABASE. That breaks under concurrency. CREATE DATABASE copies template1 and fails with 55006 while anyone is connected to it, so our own look-up connection there can be what blocks a sibling process. A simultaneous creation can also fail with 23505 from the catalogue's unique index instead of 42P04. I will connect to the maintenance database "postgres" and fall back to template1 only when the server has none. createDatabase goes back to a plain CREATE, and a new ensureDatabase wraps it in a loop: look, create, and on 42P04 or 23505 look again. On 55006 it sleeps with a growing delay, because the server has already waited about 5 s. It gives up after a fixed number of attempts and rethrows anything else. Keeping the race handling in one place makes createDatabase simple, and retrying is better than a single catch because a template in use clears once the other session leaves.

For names, I add namesAnotherCollectionsMetadata, mirroring the SQLite store. It returns true and logs an error when the name ends in "_metadata", its owner is a collection, and the name has no "_metadata" table of its own. That last condition lets a real collection called "y_metadata" keep working. Every collection operation checks it before doing anything else. I also update the class comment.

Tests should pin the create, load, delete, metadata and identities refusals with the exact error text, an unchanged schema, and "y_metadata" still loading and deleting. A concurrent-start test against a missing database is worth having if the harness allows it.